Static parking at the park airport does not learn which stand the user's aircraft is on, so parked traffic can end up on the user's own stand. The simulator link should pass the user's stand to static parking for the whole run, starting early in startup before the simulator client comes up.

Today gf_run reserves traffic and livery lists and then goes straight to gf_initSimClient. Nothing connects the user's stand to the static parking logic, which already consults reservedStand and standList. I want a step in TrafficCalls, gf_installUserStandRecorder, that gf_run calls just after gf_reserveLiveryLists and before gf_initSimClient. That way the recorder is in place before the client thread starts and data arrives. Setting it up lazily inside gf_updateParkAirport would miss any stand reported before the park airport is chosen, so a single install at startup is simpler.

The live wiring has to bind it, and since gf_call is probably run against every service, the recording fake needs an entry too. Tests have to fix the order. In the RealTraffic-elsewhere run, the main-thread calls should read gf_reserveTraffic, gf_reserveLiveryLists, gf_installUserStandRecorder, then gf_initSimClient 5, with the rest unchanged. The startup-order test needs the same insertion.